Atomic file replacement still has gaps. After the rename nothing flushes the directory, so a power cut can bring back the old entry or leave none. Every step works on path strings that are looked up again each time, so callers who have already opened a directory cannot make sure the write stays in it or refuse a symbolic link at the name. A target whose name is near the 255-byte limit fails, because the hidden temporary name grows past it. I want the directory flushed after the rename and long names to work. Callers also need a way to write by open directory plus name, with a link at that name refused rather than followed.

Today the constructor calls resolve_links on the path and keeps the result in target_. It checks the existing file with stat, and then all further work goes through path strings. That means open, rename, unlink and a faccessat at AT_FDCWD. temp_name_for builds a full path beside the target: ".", the base name, ".tmp-" and a ten-character random suffix. commit() fsyncs the temporary file, closes it and renames it over target_. Nothing fsyncs the directory afterwards, so the new entry is not yet on disk when commit returns.

Three problems come out of this. First, the rename is an update to the directory, and only fsyncing the directory makes it durable. Second, each path-based call walks the path again. If a directory component is replaced between the stat, the open and the rename, the calls can land in different places, and a caller who holds an open directory has no way to pin them there. Third, the temporary name adds 1 + 5 + 10 bytes to the base name, so any base longer than 239 bytes pushes it past 255.

My plan is for the writer to hold an open directory descriptor, dir_, plus a single name, name_, and to do every step relative to that descriptor. The path form still follows links: it resolves first, then opens the folder of the result with the folder's path in any error message, so its behaviour stays as documented. A second constructor takes an already-opened directory, a name and the paths used for messages, for callers that manage the directories themselves. Both constructors share open_temporary(). Rechecking the path form with lstat before each call would be the tempting shortcut, but the walk would still be repeated between the check and the call, so I'd rather hold the descriptor. The FileOps table switches to openat, renameat, unlinkat and accessat so tests can still fail any step. fsync keeps its single entry and serves both the file and the directory.

Some edge cases need care. I stat the name with AT_SYMLINK_NOFOLLOW and refuse a link there with ELOOP. In the path form links were already resolved, so any link found there now must have been put there since. The temporary file is opened with O_NOFOLLOW as well. temp_name_for now takes only the name and cuts an overlong base at 239 bytes. It backs up past UTF-8 continuation bytes so the name stays readable text. commit fsyncs the directory after the rename. temp_ is cleared before that fsync, so a failure there does not unlink anything, and the error message says the new content has already taken its place. The header comment has to narrow "any failure" to failures before the rename. I also want open_directory_below for callers that build a path under a trusted root. It follows links only at the root and opens each component below with O_NOFOLLOW, creating missing directories when asked. It rejects ".." and names containing '/', and skips empty names. Because O_NOFOLLOW with O_DIRECTORY reports ENOTDIR for a link, an fstatat there lets me report ELOOP instead.

Elsewhere, the move constructor has to carry dir_path_, dir_ and name_. The header needs the Fd include, the new struct and the new member layout. A write_file_atomically overload should take the place form. Tests that override the old open, rename, unlink or access entries probably need updating to the new names and signatures.

Tests should pin down the following:
- A failing directory fsync reports the flushing message.
- A link placed at the name in the place form is refused with ELOOP, and the path form still writes through a link.
- A 255-byte name and a long multibyte name both work, and the temporary name stays within 255 bytes without splitting a character.
- open_directory_below refuses a link component with ELOOP, refuses "..", and creates nested directories.
- Injected failures at each FileOps entry still leave the old file intact and no temporary file behind.